Decompressing large data is slower and uses more memory than it should. Today `decompress` copies the whole input before decoding. For zstd without a positive `/size`, and for gzip always, it first walks the input to measure the output, then decodes it a second time. `compress` also copies a binary input that it could read in place. On outputs of many megabytes, a good share of the time goes to the kernel handing out fresh zeroed pages while the decoder writes them. Big decompressions, and zstd above all, should get noticeably faster with the same results and errors.

Right now `decompress` builds a `std::string` copy of the input binary and decodes from that copy. When `probe` holds, it runs the codec with a null destination to learn the size, and then `two_attempts` allocates the result with `binary::make_at` and runs the codec again into it. `compress` makes the same kind of copy for binaries, and it has to copy for strings anyway, because `unicode::to_utf8` hands back a scratch buffer. For zstd the probe can mean decoding every frame twice, and on a 100 MB output the page faults from first writes to a fresh allocation add real cost on top.

The copies were there to guard against the source moving under the decoder. As I understand the collector, a cycle started by an allocation moves no buffer, and the collector test about the dead end of a frame being freed without moving fits that. So I can read `binary::head(&data)` in place, as long as `data` stays rooted, and it already is through `keep_data`. The string case in `compress` still needs its copy, since the scratch buffer may be reused.

To avoid probing, the zstd decoder will get a mode that writes into a destination that grows block by block. In `decompress` I'll add a `ResultGrower` that derives from the codec's `Grower`. Its callback makes the result binary on the first call. On later calls it sets `tail` to the bytes used so far and calls `memory::expand_series`, then hands back the new head and the usable capacity. It fires `ERR_internal_no_memory` above `SERIES_MAX_BYTES`, the same ceiling `two_attempts` checks. This path only runs when the codec supplies `decompress_growing` and `probe` holds. Every other case keeps the measure-then-decode path through `two_attempts`.

For the page faults, a `Prefault` object starts a thread that calls `madvise(MADV_POPULATE_WRITE)` over the output in 2 MB steps, but only for outputs of at least 16 MB. Populating pages changes no bytes, so it cannot race with the decoder's writes. Still, it must stop and be joined before the buffer is freed, moved or expanded, and before the native returns, whether by a normal exit or by a throw from `fire`. So `finish` runs after each step and at the top of every grow, and the destructor joins too. The thread blocks all signals while it is created, because signals belong to the interpreter. If no thread can be had, the `std::system_error` is swallowed and the decoder just takes the faults itself. A failing `madvise` just ends the loop. Where `MADV_POPULATE_WRITE` doesn't exist, the whole thing compiles to nothing. Prefaulting only pays when the decoder fills the whole buffer, so `two_attempts` gains a `fills` flag that is true for decompression and false for compression, whose bound is mostly left unused. In the growing case I prefault only the new region from `used` onward.

There are edge cases to get right. `written` has to be applied to `tail` only after `finish`, and only on `DONE`; anything else fires `ERR_script_invalid_data`, the same as the old path. If a growing decode fails before the first grow, `result` stays as it was set up, and since it fires anyway that doesn't matter. The page alignment rounds `from` up and `to` down, so partial pages at either end are skipped harmlessly.

Tests should check that zstd round trips, both single- and multi-frame and with and without a declared content size, give the same bytes as before for outputs large enough to trigger growth and prefaulting. Corrupt input must still raise invalid-data, and `compress` on binary and string input must be unchanged. The collector tests already cover the no-move guarantee this relies on.